The `mapari-window` program needs to play `--script` sessions with `--snapshots`, painting pictures of the trace window, but today only the plain `mapari` command knows how to open the script (or standard input for "-") and play it. Both programs should play script sessions the same way, with the same errors and exit codes. The data-directory check should also be shared with the desktop program rather than done inline.

Right now the helper that opens the script sits in an anonymous namespace in the `mapari` main file. It treats "-" as standard input, otherwise opens the file, reports "cannot read the script" with `exit_usage` when that fails, and always calls `run_headless_session`. The window program wants exactly this behaviour but with a different player, one that also paints snapshots into a directory. I don't want a second copy of the file-opening logic, so I'll move it into the session source as `mapari::run_script`. It will take a `SessionPlayer`, a `std::function` with the signature of `run_headless_session`, defaulting to that function. Then `mapari` can call it unchanged, and the window program can pass a lambda that captures the snapshot directory. The declaration and the using go in the session header, and this file needs `<iostream>`.

While I'm in here, `run_headless_session` copies the data directory into a fixed buffer after a length check. The desktop program's `analysis_program` needs the same validation, so both should call `set_data_directory` from the recording header and report the returned reason after "mapari: ". The driver header also moves from dialogue to app. Tests should check three things: "-" reads stdin, an unreadable path gives `exit_usage` with the message, and a custom player is the one called, receiving the options' data directory and record path.